The fake desktop-services helper used by the tests only lives on the session bus. It can stand in for notifications, the portal and the screensaver, but it cannot stand in for logind on the system bus. That leaves nothing to test the application's suspend handling against without reaching the real machine. The fake should also be able to own logind on a private system bus and answer its capability queries the way logind does. It should also be able to report that suspend is not available, so that tests can cover both the allowed case and the refused case.

Today the helper takes one session-bus connection at the start of main. For each word it is given (notifications, portal, screensaver), it registers the matching well-known name and a virtual object at that path, with Services answering the calls. If "launcher" is wanted, it listens for Unity LauncherEntry Update signals on that same connection. Services' message handler knows only a few members. Inhibit, for example, replies with a growing serial. Anything else gets an empty reply. Nothing ever touches the system bus, so org.freedesktop.login1 cannot be faked.

I want logind to be one more offer in the same table. Each entry therefore needs to record which bus it belongs on, and the connection has to be picked per offer instead of once up front. I also want a bus to be connected only when a service on it is actually wanted. A case that only needs notifications should not try to reach a system bus, which the test may not have started. If main simply held both connections at the top, every run would open both buses. So the choice of bus moves inside the loop. The launcher subscription asks for the session bus directly, since it no longer has a shared variable to use.

logind's capability methods (CanSuspend, CanHibernate, CanPowerOff and so on) return a string: "yes", "no", "na" or "challenge". The simplest honest fake answers "yes" to any member starting with "Can". To test the refused path, a "cannot-suspend" word sets a flag on Services. With that flag, CanSuspend alone answers "na", and the other Can* methods keep answering "yes". The flag is a public member set from main before any offer is registered, which is enough for a single-purpose test helper. The prefix match on "Can" is broad. As far as I can tell, none of the other services handled here has a member starting with "Can", so nothing else should be caught by it. It is still worth a look if more members are added later. Inhibit is logind's name too, but there it returns a file descriptor rather than a number. Whether the application calls logind's Inhibit needs checking, because the current reply would not match that signature.

The test's PrivateBus must be able to start a daemon whose address goes into DBUS_SYSTEM_BUS_ADDRESS instead of the session variable. A process keeps the first session and system bus it connects to, so each test should start its system bus before anything connects. The header comment of the helper also needs to describe logind and "cannot-suspend".

Tests should pin down three things. With "logind" offered, the application sees suspend as available. With "cannot-suspend" added, CanSuspend yields "na" and the application hides or refuses suspend, while other capabilities still read "yes". And a case offering only session services runs without any system bus present.